A recording whose capture never ran, or whose length the device could not report, is still saved as an empty WAV file, so a failure looks like a successful recording. Instead the user should be told "Record error" and nothing should be saved. Loaded stereo files also play as mono and can start mid-frame; they should play in their own channel count and frame alignment.

Right now CWaveRecorder::GetPositionBytes returns 0 both when nothing was captured and when waveInGetPosition fails, so StopRecording cannot tell the two apart and calls SaveRecording anyway. I want the recorder to remember that a position query failed, with the flag cleared at each Start, and the caller to track its own failures: no buffer, Start returning FALSE, or a SetTimer that fails so nothing would measure the capture. Only when nothing was recorded and one of these failures happened do I show the box and skip the save. A real zero-length capture with no failure still saves as before. A separate status return from GetPositionBytes would change its callers, so a flag the header documents is the smaller step.

CWavePlayer::Play always sets one channel. I am adding a channels argument with a default of 1 so that existing callers still work. The playback span must be computed in whole frames rather than in sample sizes, so that an odd data count never splits a frame. CVolumeControl also gets a flag that records whether a step was chosen in this run. Code that reads it to leave the device level alone still needs a look. Tests should pin the span bytes and offsets per format, the missing Record0.wav, and the faults on waveInOpen and waveInGetPosition.